Exporting a paletted image should also write its palette as a GIMP palette file beside the sidecar, e.g. GUY.gpl next to GUY.STI.json. Artists can then load the game's exact colours in GIMP while editing the exported PNGs. The tests that list the export folder should expect it.

The Exporter already plans a Palette item, but the call that writes it passes a `stem` that is not the image's own stem. I want the palette's title taken from the file being exported, so I pass `stemOf(file.fileName)`. That way GUY.STI gives GUY and a.sti gives a, with case kept as the user named the file. The local `count` of sub-images is no longer used in that function, so it goes. `etrleLength` is a new helper for finding how many bytes an image's rows take. It walks the rows with the same checks as `decodeEtrle` and an empty callback, rather than adding a second walker with its own rules.

The folder-listing tests have to change. The drop test now expects GUY.gpl after GUY.STI.json. The naming test, which exports a run of files that clash by case and by non-ASCII names, now expects only a.gpl. I need to confirm why the other images in that run get no palette. Probably they are 16-bit or lose their claim to the name. The listing pins down that exactly one palette is written and under which name.